When the window runs on the simulated machine it builds from the platform configuration, the simulated specimen never follows the project. Open a compression project and the machine still clamps whatever specimen it started with, and nothing on screen says which specimen that is. The simulated specimen should match the test type of the open project, and the window should always show its name. An exception applies when the platform configuration names a specimen (for example `sim.specimen = plastic`): that specimen stays, whatever the test type. Probe inputs should follow the specimen too.

The simulated window creates its own VirtualMachine from the platform configuration. The headless runner already picks a preset from the test type with DefaultPresetOfTestType. The window has no counterpart to that mapping, though. Switching projects leaves the old specimen clamped, and the operator cannot tell which specimen the simulation is modelling. The mapping belongs in shared code so the window and the headless host use the same table. I plan to move it out of the headless host.

The refit fits into the window's title refresh, which already runs after a project is opened, created or loaded. The run start also calls it before creating the run. It changes the preset only under three conditions. The machine must be the window's own, because a machine handed in from outside keeps the specimen it was given. The platform configuration must not name a preset. No test may be running. The acquisition thread reads the machine between tests, so the preset change and the rewiring of the DAQ extra inputs have to happen under machine access. Probe availability changes with the specimen, so the result panels' probe-export flag needs recomputing at the same point. The banner text is built from stored texts: "Probe", then the preset's text number, offset by the enum value. I expect a static_assert to hold that numbering against the enum.

In the existing simulated window test I want a table-driven case that walks through several test types. Type 9 should give the compression cylinder with probes. Type 8 should give the four-point beam, type 4 the chain, and type 0 steel. For each case I set TestType, call UpdateWindowTitle, and then check four things: the own machine's Config().Preset, the exact German banner text, the label's visibility, and HasProbes on the DAQ extras.

A second test appends `sim.specimen = plastic` to Quorvex.platform and sets type 9. It then checks that the preset stays Plastic and that the banner reads the plastic shoulder-bar text. The test needs the window to expose Simulation() and SimulatedSpecimenLabel(), and UpdateWindowTitle has to be callable from the test.